Adding image files to a camera refuses some files with only "These files could not be read as images" and a bare path. Truncated JPEGs and images of a different size than the camera's views are refused too, or let through, without explanation. Each refused file should be listed with the reason it was not added.

Today AddImageFiles calls store_->AddViewFromFile for each path. Any nonzero return puts the raw path into an "unreadable" list, and the warning calls every entry unreadable. The store probably knows more than that. A file can fail to open. A truncated JPEG decodes with a grey lower half, and I want that kept out. An image can be a different size from the camera's existing views. The dialog should not blur these together. I will give AddViewFromFile an optional out-string for the problem, which the store fills with the file name and the reason. The control then lists those strings under "These files were not added:". That keeps the wording in one place instead of guessing the reason again in the UI.

The store side needs to report the mismatched dimensions and detect a decode that is not clean. The test should feed in a good file, a file of another size, a second good file, a half-length JPEG and a missing file. It should check that only the two good files are added, in order, with the second good image as view 1. It should also check that there are exactly three refusal lines, naming 10x20 against 40x30, "does not decode cleanly", and no.png.